The workspace window treats slow or stalled files badly. An open that is given up, because another open starts, a photo is opened directly, or the window closes, keeps reading its file to the end. Closing the window can hang behind a read that never returns, such as one from a file system that does not answer. Save As encodes and writes the photo on the UI thread, so the window freezes with no sign that a save is under way. Closing the window during a save can leave a half-written file. Given-up reads should stop, closing should never wait on them, and saving should run in the background with a visible busy sign. A save cut short by closing should leave the old file intact and no leftovers.

Today the window starts a background read through BeginOpen, and that read keeps going after its result stops mattering. A second BeginOpen, a synchronous OpenFile, or destroying the window only makes the window ignore the result. The reader still pulls the whole file in. On a local disk this costs a little time. On a share that stalls, it ties up a thread indefinitely. Worse, the destructor probably joins or waits on that work, so closing the window blocks for as long as the read does.

The fix is to give each open a way to be abandoned that reaches the reading code itself, not only the code that delivers the result. The read should check between chunks whether it has been given up, then stop and close its file. That closing is what the tests can observe. The window's end must not wait for a read that is stuck inside a single blocking call. It should flag the read as abandoned, detach from it, and let it finish alone, with nothing left that points back into the dead window. I prefer this to the simpler choice of keeping the synchronous join and hoping reads are short. Nothing bounds a blocked read, so a join is only correct when reads always return, and a stalled file system breaks that.

Save As needs the same treatment. Right now OnSaveAs probably encodes and writes the photo before it returns, so a large photo freezes the window. The encode and write should move onto a worker. The window stays responsive, reports that it is busy (the tests query this through IsSavingOrPrinting), and shows the existing openBusyIndicator while the save runs. It updates CurrentFilePath only once the file is fully written, then removes the indicator. The save should write to a temporary file beside the target and replace the target only when writing succeeds. That way, if the window is destroyed partway through, the save can be abandoned, the partial temporary file removed, and the old file left untouched. The warning containing "left to end alone" is probably what the window logs when it has to abandon a job that would not stop. A save must be cancellable, so it should never produce that warning.

There are edge cases. An abandoned read may be in the middle of a read call when it is abandoned. It has to notice on its next chunk and not treat a short read as an error it reports to the user. Overwrite confirmation happens before the save starts, so destroying the window later must not skip the temp-file cleanup. The test harness also has to survive a pipe whose reader has gone, so SIGPIPE is ignored for the duration of the test.

To pin this down I use named pipes through mkfifo. A read from one blocks until a writer appears, like an unresponsive file system, and the test controls exactly how much data arrives. For each of the three ways an open is given up, I write the first 64 KiB, give up the open, then keep writing. If the read stopped and closed its end, a write eventually fails. If every byte goes through, the read went on. A second test opens a pipe with no writer at all and checks that destroying the window takes under four seconds. A helper thread unblocks the pipe after eight seconds so that a regression fails instead of hanging.

For saving, one test checks that a queued event runs before the copy exists on disk, that the busy indicator is visible during the save, and that the finished file has full size and becomes the current path. Another destroys the window mid-save over an existing file. It checks that the old contents remain, that the folder holds only that file, and that no abandonment warning was logged.